Two problem-list tests, the multisave test that must never replace a file with a cut list and the test that saves and reopens a sweep with separate pH values, are long and hard to scan. Their setup is spread over many one-field assignments, and their checks are split across several EXPECT_EQ calls, so a single failure shows only part of the state. I want each test's setup grouped compactly and related expectations combined, so that one failure message reports every value checked together. The tests must still verify exactly the same behaviour with the same values.

Right now MultisaveNeverReplacesAFileWithACutList sets Sweepmode, Nprob and Nsweep (chained to 3), Probno and Savefile on separate lines. SweepWithSeparateValuesSavedAndOpened sets Sweepmode, Nsweep, SweeppH and, after the pH loop, Savefile. After Multisave it checks Nprob and the saved pH values in two separate assertions. After reopening it compares two tuples, one of the sweep-window flags and one of values and captions. This is a readability problem and a failure-report problem. When one of those assertions fails, the report shows only that slice of the state, and the reader has to piece the rest together.

I plan to assign the scalar setup in one statement by tying the state fields to a tuple of literals. That keeps the values in one row next to the field names. The string literals become const char* elements, which convert into the std::string fields on assignment. For SweeppH I have to spell the element as std::vector<std::string>{""}, because a braced list can't be deduced inside std::tuple. Multino stays as its own line in both tests; it isn't part of the grouped set. I could also have used a helper struct or fixture method, but that would hide which fields each test touches. A tie keeps it local and explicit.

Ordering needs care. Savefile now gets set before the pH loop, and SweeppH gets its leading empty entry before the loop pushes onto it. I believe the loop reads neither Savefile nor anything else the tie sets, so the final state should match, but I'll check text::bare and the loop body to be sure. For the post-save checks, I'll compare a tuple of Nprob and phs(file) against a tuple of 12 and pHs. That needs Vals to be comparable and printable, which the old separate check already relied on. The two reopen tuples merge into one twelve-element comparison, and I'll alias o.sweep as w to keep the line short. Mixed const char* and std::string elements compare element by element, just as the existing tuples already did.

The tests should pin the same things as before. The reopened list must have Nsweep 12, the pH checkbox on and multi off, sweep number "12", the next-10 button visible with caption "Next 2", pH entries " 4.5" and " 10", the tenth sweep value " 9" and visible, the main pH " 4.5", and separate values visible. "Problem no.",12 must appear exactly once in the file. One behaviour changes. A failure of any element now reports the whole tuple, and that is what I want.